The shopping cart screen repeats the same three-step boilerplate each time it makes a grid view fill its holder widget edge to edge. The password dialog and the shared panel helper repeat it too. This should be done one uniform way across screens, so each spot stops restating it and they cannot drift apart.

In TfrmShoppingCart, buildMiddleColumn and buildRightColumn each do the same thing. They create a QVBoxLayout on a holder widget (SelectionGrid, cxGrid2), zero its contents margins, and add the view (SelectionView, CartView). addPanel in the shared kzo helpers and TdlgPassword's constructor repeat that exact sequence. I'm pulling it into a single kzo helper that takes a holder and a child. addPanel and the dialog will go through it as well, and each call site becomes one line. The layout stays unnamed, nothing else here refers to it, and the sizing calls stay on the holder: setMinimumWidth(522) and setFixedWidth(316).

One thing to watch is that the holder must not already have a layout. Qt will not install a second one. That is no different from today, because each holder gets exactly one call. A test should check that each view is the sole item in its holder's layout and that all margins are zero.